In the SOCKS upstream tunnelling test, checking a logged request against the expected one takes a separate assertion for each field. A mismatch then reports piecemeal, and a field added later could be silently left unchecked. We want one whole-record comparison with a readable failure message.

Right now TunnelsThroughEachKind takes requests[0] and compares version, methods, user, password, addressType, host and port one at a time against c.expected, each tagged with c.what. That is seven assertions that all have to stay in step with SocksRequestLog. If the struct grows a field and nobody adds an eighth line, the test still passes without checking it. I want to compare the whole record in one assertion.

To do that, SocksRequestLog gets a defaulted operator==, so the comparison stays field-by-field with nothing hand-written. For a readable failure, the fake server gets an operator<< that prints every field and shows methods as integers, because they are small byte values and would otherwise print as raw characters. The header needs <ostream> for that. The test keeps ASSERT_EQ on the request count before it indexes requests[0], and it keeps c.what on the new expectation so the failing case is still named.